The Remux workspace checks the chosen output folder on the GUI thread. The check runs when the review is built and again when the user submits. If the folder sits on a slow or unreachable volume, the window can stall while typing a path, picking a folder or pressing Queue. The check should run in the background and update the review when its answer arrives. Submitting should still check the folder once more first, and queue only if that check finds no problem. The view should be able to tell that a check is still running. The Split workspace needs the same behaviour.

Today `RemuxViewModel` holds a `mutable OutputFolderCheck`. `review()` asks it `problem(folder)` directly, so the check runs, or is looked up, on the GUI thread whenever a view renders the review. `submit` calls `recheck()` and then goes straight on to validation and enqueueing in the same call. Any filesystem access behind that check runs on the GUI thread, and the header already says this model lives on that thread. I want the check to work like inspections and the draft request: it runs on a worker, posts its result back, and a stopped request is dropped.

I'll switch the member to an `OutputFolderChecker` and connect its `changed` signal to the model's `changed`, so a late result redraws the review. `review()` then only reads the checker's last `problem()`. The checker has to be told which folder to watch, so every place that sets `outputDirectoryText_` to a folder calls `follow(outputDirectoryURL())`. Those places are `setOutputDirectoryText`, `chooseOutputDirectory`, and the branch in `addFiles` that defaults the folder to the first kept file's parent. After `enqueueRequests` clears the workspace, it calls `reset()` so an old result cannot outlive the folder it was about.

Submission becomes two steps. `submit` returns early when there is no folder or the review has a validation message. Otherwise it starts a forced `check` for the folder, emits `changed` so the view can show progress through `isCheckingOutputFolder()`, and continues in `submitChecked` only if the callback reports no problem. That check supersedes any check still running for the folder. I could have kept a synchronous recheck just for submit, but that keeps the stall exactly where it hurts most. While the check is in flight the user may clear or edit the folder, or change settings. So `submitChecked` re-reads `outputDirectoryURL()` and validates the review again rather than trusting the state captured by the lambda. Typing each character triggers a new `follow`, so the checker probably has to drop stale results. `SplitViewModel` needs the same treatment: connect, follow in `addFiles` and `chooseOutputDirectory`, split `submit` into a check and `enqueueChecked`, reset after queueing, and drop its synchronous `outputFolderProblem()` accessor.

Because `submit` no longer enqueues synchronously, existing tests that call `submit` and then inspect the queue need to wait for the check. A helper such as `tavtest::submitChecked` can wait until the check finishes and report whether it did. Tests should pin down several things: a good folder still queues jobs, or raises the compatibility confirmation with the pending mode. A folder problem found at submit time queues nothing. Clearing the folder while the confirmation alert is up still blocks queueing, and the checker is reset once jobs are queued.